The dashcam profile judges each channel against its bitrate with a safety margin. That margin can't be set, saved or restored like the other verdict rules. Users should be able to tune it from the rules window, the command line's --rules and stored settings. A value below one should never mean "no margin".

This file keeps the table of VerdictRules entries that the store reads and writes by key. Its setField converts a stored variant into the field and applies limits. Today the only special case for doubles is the per-stream speeds, which go through clampPerStreamSpeed, and every other double is taken as-is apart from NaN becoming 0. Since VerdictRules now carries dashcamMargin, defaulting to 1.5, I append a doubleEntry for it after historyDropWarn. That keeps the key order the header describes: the window's fields first, then the history's and the dashcam's.

A stored or --rules value under 1 would mean a channel could be "fit" while sustaining less than its bitrate. So I hold it at a minimum of 1 with std::max, and NaN lands there too after becoming 0. There is no upper cap. The dialog spin stops at 10, but the CLI test deliberately passes 1e9 to make every channel marginal. I restructure the single assignment into an if/else chain and leave the per-stream clamp as it was. Tests should check that dashcamMargin round-trips through the store and that 0 or NaN becomes 1.